The tracker's write operations (adding, updating and deleting entries, projects and tasks, plus the timer and moving tasks) turn every failure into display text before returning it. Callers get only a string and cannot tell a validation message such as "error.project_needs_name" or a used name apart from a database failure. They cannot react differently to each kind, and tests have to compare rendered text. The operations should return the structured store error with its kind intact. Only the UI should turn it into text, at the point where it shows the error.

Today each Tracker operation here (add_entry, update_entry, delete_entry, add_project, update_project, delete_project, add_task, update_task, delete_task) returns a plain Result<void> or Result<int64_t>. The same goes for the free function save_entry_in_tracker. Internally these already work with Result<void, StoreError>. execute and done yield StoreError, and invalid_text_error gives a StoreError. The local helper message builds StoreError::message(key). But every exit wraps the error in fmt_store_error, so the kind is flattened into text at the boundary. reload_after does the same: it takes a StoreError result and returns the string-error form.

The cause is simply where formatting happens. Formatting belongs to presentation, yet it is done in the model layer. That is why the header comment says "errors come back as display text". The fix is to let the error type flow through. The return types become Result<void, StoreError> and Result<int64_t, StoreError>. Every make_err(fmt_store_error(x)) becomes make_err(x), and message and reload_after return the StoreError form. Once reload_after changes, add_project and add_task keep working unchanged: they forward std::move(reloaded).error(), which is now a StoreError. The same holds for anything else that returns reload_after directly.

One alternative the code suggests is to keep the string-returning functions and add parallel StoreError variants. That would double the surface and leave two paths to drift apart. Another is to go on formatting but prefix a kind tag into the string, which is worse than the structured type we already have. Changing the signatures in place is cleaner. The compiler then flags every caller that still treats the error as a string.

Other places have to move in step because they share reload_after or the same contract. start_entry in the timer code goes through Transaction::begin, execute and commit, and stop_entry goes through execute alone. move_task uses write_move and a transaction. Each of these becomes Result<void, StoreError> with raw errors passed on. The declarations in the Tracker header and the editing header must match. The header comment should now say that the error keeps its kind, that fmt_store_error gives the text to show, and that a used name shows up as the message "error.name_used". On the UI side, EntryForm::save must call show_error(fmt_store_error(saved.error())), and the delete confirmation callback needs the same treatment. save_settings also switches to the new type in the header, and its implementation still needs a look. Any other UI or test callers of these operations probably need fmt_store_error added where they display the text.

Behaviour on each path should otherwise stay put. NotifyGuard still notifies on every return, including the "entry.pick_time" refusal in save_entry_in_tracker. The end-before-start check in add_entry and update_entry still fires first, ahead of description validation. add_entry still allows end == start, because only end < start is refused. The empty-name checks still run on the trimmed name before invalid_text_error. In start_entry the transaction object still rolls back on early return, and move_task still calls rollback explicitly when the write fails.

Tests should pin down the kinds now that they are visible. Adding a project or task with a blank or whitespace-only name should yield the message error with key "error.project_needs_name" or "error.task_needs_name". An entry with end before start should yield "error.end_before_start". An add without an end should yield "entry.pick_time" and write nothing. An invalid description should yield whatever invalid_text_error reports. A duplicate name should come back as the message "error.name_used" rather than a database error. It is also worth checking that fmt_store_error on each of these produces the same text the UI showed before, so users see no difference.